The batch rename's "更新" button can silently overwrite existing files in the output folder that are not part of the rename. It also only guards against duplicate new names when the source is deleted, and never checks that the output folder exists. The rename should never lose a file without asking.

Today SpeedButton3Click asks once, "确定改名吗?", then hands the list, source, output folder and the delete flag straight to RenameFiles. PlanRename refuses shared new names or clashing sources only when deleteSource is set. Otherwise a copy replaces whatever file already carries the new name, and a missing output folder goes unnoticed until copies fail. I am moving those checks into a plan that runs regardless of the checkbox. It refuses duplicate names and a bad output folder by throwing, and it collects in replaced the destinations that exist and are not themselves sources. The dialog then builds the plan first. If replaced is not empty, it asks a second question built by OverwriteQuestion, with No as the default. On No it shows "没有改名。" and returns. Otherwise it passes the plan itself to RenameFiles, so the checks are not repeated.

The throw from PlanRename probably reaches the same error handling that RenameFiles errors reach today; that still needs a look. The CLI needs a matching --overwrite flag, and PrintPairs now sorts steps by entry, since RenameFiles may carry copies out in a different order to resolve chains. Tests should pin down a few things. Duplicate new names are refused even without delete. A missing output folder and a path that is not a folder are each refused with their own message. A destination that is another entry's source is not listed in replaced. Declining the second question copies nothing.